The test support headers and test files do not match the layout the project's source formatter produces. When the formatter runs over the tree it rewrites them, so formatting noise lands in unrelated changes and any format check fails. The headers and tests should look exactly as the formatter leaves them, with no change in behaviour: the same calls, macros and test cases, just laid out the standard way. Then the formatting check passes and diffs stay focused.

In this header, three places are laid out differently from what the formatter produces. First, the `RunProgram` call inside the `useradd` retry loop breaks its argument list after the `=`. Second, the trailing backslashes of `REQUIRE_OTHER_USER` are padded out to a wider column than the longest line needs. Third, the `struct pollfd wait {stop[0], POLLIN, 0};` brace initializer sits on one line. The formatter probably uses a column limit of about 120. It keeps the call on the declaration line and wraps the arguments under the opening brace. It pulls the macro's backslashes in to just past its longest line. It splits the pollfd braced list across three lines, because it reads `struct pollfd wait {` as a block.

I am running the formatter over the tree rather than hand-tuning each spot, so that what I commit is exactly what a later format run yields. The pollfd result looks a bit odd. I could switch it to `=` initialization to get a tidier layout, but that is a code change, and this pass should touch whitespace only. The same goes for `struct stat tmpState {}` in the other helper, which comes out split strangely. I accept the formatter's output there too and leave the code itself alone.

The other helper headers, the cupsd macro and the db tool tests all get the same treatment in this pass. There is no behaviour to test. What matters is that the project still builds, the tests still pass unchanged, and a second format run reports no differences.